German packs cannot look up words that older texts use. Contractions of a preposition with an article, like "im" or "zum", lead nowhere. Pre-reform spellings with "ß", like "muß" or "daß", lead nowhere either. Readers of such texts should reach the preposition or the reformed word's lemmas.

The per-language configuration struct, LanguageSources, covers dictionaries, form rules and whether references name plurals. It has nowhere to say that a language fuses prepositions with articles or has an older spelling. For German, the analyser never reads "im" as "in", and "muß" is no key at all. I'll add two fields. The first is a list of contraction/preposition pairs, which the loader can append to evidence.forms. The second is a function pointer from a word key to its old spelling, which stays nullptr for languages without a reform. The builder then links old spellings only when the pointer is set.

A plain function pointer rather than std::function fits here. The German conversion is a free function and rows() fills it with designated initializers. I need <utility> for std::pair. A test should check that "daß" leads to "dass" and "läßt" to "lassen", that "müssen" gains no old form, and that an old form that is already a word ("fluß" keeping its own article) is left alone.